Right now, input on the track canvas reaches the window along several separate paths. The mouse helper raises pick and context-menu requests, and the canvas itself raises its own menu request. This leaves the window's cell edits wired to more than one source. The window's edits should instead take the pick and menu requests from a single track-input source: whatever the active tool does not consume. This keeps the routing of strokes, Space, Esc, pick and menu consistent.

At present CellEdits pulls the canvas's mouse() helper and connects to its pickRequested and menuRequested signals. It also connects separately to TrackCanvas::menuRequested, so a context menu can come from two places, and the comment claims the tool box handles strokes and Space. The canvas now gathers its input in one object reached through input(). EditCommands uses that same object for Esc, calling escape() and listening to escaped. So the cleanest fit is for CellEdits to take pickRequested and menuRequested from CanvasInput too, and to drop the include of the old mouse header. I keep a single menuRequested connection rather than two. Whether the canvas's own menu signal still exists separately needs a look, because keeping both could open the menu twice.

The history connection stays as it is. A test should check two things. First, a pick or a menu request with no tool claiming it reaches pick and showMenu exactly once. Second, when a tool consumes a press, no pick or menu reaches CellEdits.